The cursor class makes many internal helpers public only so that tests can reach them. These include field lookup by table name, the text-index check, constraint validation, record hashing and index verification. Other layers could come to depend on them. I want those members private to the cursor, with the tests still able to exercise them, so that the public interface shows only what real callers use.

Right now the events-and-text test calls cursor.FindTableFieldByName from its TFieldBinder and cursor.IsTextIndexedField(2) directly. Other test files do the same with ValidateRecordConstraints, CalcRecordHash, FindKeyInIndex and VerifyIndexSubtree. The cursor header is being reworked so that anything no other layer calls becomes private. Its comment says tests reach those members through a test-access header under tests/db/cursor. Once that happens, these direct calls stop compiling, so every test that uses them has to switch over.

I will not make each test fixture a friend. One access class with static forwarders, each taking the cursor as its first argument, keeps the friend list in the cursor at a single entry, and each call site changes in an obvious way. In this file that means including the access header and routing the two calls through TCursorTestAccess, with the same arguments. What the tests check does not change: a binder still fails on an unknown column, field 2 still reports as text-indexed, and the word list stays {"CAT", "DOG"}. The access header needs a forwarder for each private member that any test uses. I still need to search the other test files for remaining direct calls.